The selected-files list does not say what happens to symbolic links. A marked link, or a link met while walking a folder, should be collected as the link itself, not as what it points to. The folder the user is viewing must still be listed even when it was reached through a link.

The comments on CreateListOfSelected, CreateFilesList and GetFileNames say nothing about links, and the walks probably follow them. That lets a copy pull in content from outside the folder, or go round a cycle. The file layer now reports a link as its own kind through entry(), so the walk can stop at a link and store it as one entry. I am writing that rule into the header. The exception is root. Root is the folder on screen, so it is walked even if the path to it goes through a link. Otherwise the listing would come up empty. GetFileNames treats basePath & name the way CreateFilesList treats its root, so the two stay the same.

Tests should check four cases. A marked link to a folder gives exactly one entry. A link found inside a walked folder is not descended. A root reached through a link still lists its content. A dangling link is still collected.